When PHP settings health is checked for many services, for example in a fleet-wide sweep, every per-service PHP-FPM service makes its own call to resolve the installed PHP-FPM version. That repeats the same detection of installed versions over and over. The check should give the same results while detecting installed versions once per sweep, not once per service.

Right now phpSettingsHealth takes a ServiceRef, returns early unless the service uses per-service PHP-FPM, and then calls phpfpm::ResolveVersion on record.PHPVersion. That probably looks up the installed versions on every call. Across a sweep of many services this means many identical lookups.

I'll add an overload that takes the already-detected list of phpfpm::Version. It searches that list for an entry whose Number equals record.PHPVersion and passes the match on to readPHPSettingsState. The old single-argument form stays for single-service callers. It keeps its early return, so services without per-service PHP-FPM never pay for phpfpm::DetectVersions, and it then hands that result to the new overload. Callers that loop over services should detect once and use the overload; I still need to find and update them.

One thing to check is that matching on Number exactly gives the same result as ResolveVersion did. If ResolveVersion normalized the version text or fell back to another version, this lookup is stricter, and I should look at that. Tests should pin down three cases: no matching version gives the empty pair; a matching version reaches the drift and invalid-settings messages; and a service that doesn't use per-service PHP-FPM returns empty without any detection.